The shell bootstrap tests name the build's output folder in two ways. One is a file-level constant called kDist. The other is a separate local copy built inside SetUp from the same TEST_DIST_DIR string. This duplication is confusing. The k-prefix also clashes with the naming now used across the test suite, where constants get plain descriptive camelCase names. Every place in these tests that refers to the build's output folder should use one consistently named value. The tests' behaviour must stay exactly as it is. This keeps the suite readable and the style uniform.

Right now this test file has a namespace-scope constant, kDist, which holds TEST_DIST_DIR with a trailing slash. Most helpers and tests use it: expectTheNextStartRecovers, the corrupt-archive test, the failed-write test and the killed-during-unpack test. SetUp does not. It builds its own local `dist` from the same macro plus a slash, then uses that to check that 7za.dll and cef79.7z exist and to serve them through `components`. So the same folder goes by two names in one file, and the reader has to confirm that both strings really match.

The other need is naming. The project's tests are moving away from the k-prefix. The un7z test renames its own kDist, and the printing and key tests rename kShortReceipt, kLongReceipt, kCalls and kApplicationPage to plain descriptive names. For the un7z constant the new name is distFolder. I want the same name here, so that one concept has one name across the test files.

The simplest fix is to rename the file-level constant to distFolder and drop the local in SetUp, so SetUp uses the shared constant too. I could instead keep the local and rename it, or keep both names. Either leaves the duplication in place, so I won't. Moving the constant into the fixture as a member is also possible. But expectTheNextStartRecovers and the test bodies already reach the namespace-level value directly, so a member would only add churn. One point to respect: this file's constant ends with a slash, while the un7z file's distFolder has none and its callers prepend "/7za.dll". I keep each file's convention as it is. The same name with different trailing-slash handling is acceptable because each constant is local to its own file's anonymous scope. I must not add or strip a separator at any call site, or the paths would double or lose a slash.

What has to change is every use of kDist in this file. That means the served cef79.7z in the recovery helper, the libcef.dll comparison after recovery, the readAll that seeds the corrupt archive, the three QFileInfo size lookups in the failed-write test, and the libcef.dll copy in the killed-unpack test. In SetUp, the two existence checks and the two serveFile calls switch to distFolder. Since distFolder is longer than dist, the 7za.dll serveFile line probably needs to wrap to stay within the line length the formatter allows. The failure message there still prints TEST_DIST_DIR, which is fine and stays as it is.

Edge cases are few because the value is identical. TEST_DIST_DIR plus '/' is exactly what both kDist and the old local computed. The initialisation order of a namespace-scope QString used from SetUp is the same as it already was for the other tests that used kDist. No behaviour, timing or served content changes.

No new test is needed. The existing suite is the check. SetUp must still find and serve 7za.dll and cef79.7z. The recovery path must still serve the good archive and compare libcef.dll byte for byte. The failed-write test must still compute its size limit from the same files so that ASSERT_LT(downloads, runtime) holds. If everything still passes under Xvfb and compiles with no leftover reference to kDist or `dist`, the rename is complete.